Sensitivity adjustments for data missing not at random (the per-variable shift and scale settings) currently reach only continuous variables, through the standardised-value adjustment. Classification variables imputed with an ordinal logistic or a generalized logit model get no such adjustment, so users cannot express "this level is more or less likely among the missing" for them. The imputation should honour those settings by changing the predicted level probabilities before a level is drawn. Impossible requests should be reported: a clear error when an ordinal model is asked to adjust more than one level, and a warning when an adjusted level's probability comes out non-positive.

Today `mnar_adjust` passes a value through `adjust_standardised`, which reads `mnarSpecs[p].nAdjust` and applies shift and scale to a single number. That fits continuous imputation. A categorical draw, however, is driven by a vector of level probabilities built from linear predictors, and nothing maps an adjustment request onto that vector. I will add a helper that takes the covariate row `x`, the parameter draw `theta`, the number of columns `K`, the level count `k` and a glogit flag. It fills `aCumulative` with cumulative probabilities whose last entry is 1, so the caller can draw a level from a single uniform.

For the generalized logit case the natural place to adjust is the level's own logit. I build `eta[j]` from the column-major `theta` for the first k-1 levels. The last level stays at 0 as the reference. For every request that `vupmadj` returns with a valid level, I apply `scale * eta + shift`. Then I softmax, subtracting the largest unadjusted eta (or 0). Adjusting the reference level is allowed, because its eta is simply moved off zero.

The ordinal logit model is harder. The etas are cumulative cutpoints: the intercepts `theta[i]` plus a common slope term. Shifting one cutpoint does not isolate one level. With two levels there is one cutpoint, so I adjust it directly. A request on level 0 adds the shift and a request on level 1 subtracts it; scale applies in both cases. With three or more levels I first compute the unadjusted probabilities as differences of logistic values. I then recompute only the adjusted level from the modified etas, using `eta[km1]` (0 unless that level was the one adjusted) as the anchor. Finally I rescale the unadjusted levels by `(1 - T) / U` so the total is 1 again. That rescaling only makes sense if a single level moves. So when more than one distinct level is marked, I stop with error 271 and the position name, rather than guess how to combine the requests. A rejected alternative was to rebuild every cutpoint after the adjustment. That would silently change levels the user never asked about.

On edge cases: for a middle level the difference of two logistic values can be zero or negative after the adjustment. I clamp it to 0. When `warnAdjusted` is non-empty, I warn once per variable with message 270, naming the level label trimmed through `wzstjls`, and raise the return code to 4. The label width is clamped to `kTextMax`. If the unadjusted mass `U` is 1e-6 or less, I skip the rescale to avoid dividing by almost nothing. A `k` below 1 returns immediately.

Elsewhere, the declaration needs to go in the header. The categorical imputation paths still need a look, so the draw uses these cumulative values whenever `useMnar` is on. Messages 270 and 271 must exist in the message table, and `rs.fit.warnAdjusted` has to be sized per variable wherever fit state is set up. I am not certain all of that is in place yet.

Tests should pin down several things. A positive shift in a glogit model raises the adjusted level and sums to 1. The two-level ordinal sign convention holds for level 0 and for level 1. For k of 3 or more, the ordinal model keeps the unadjusted levels' ratios. Two adjusted levels stop with error 271. A shift that drives a middle level negative gives probability 0, a single warning, and return code 4.